When Kovira stops after an invoice has been sent to the fiscal device but before the answer is stored, the leftover invoice on restart can get fiscalised a second time. The device should be asked about such an invoice first, and if it was already signed, its result should be taken over rather than signing again.

Today the Fiscalizer only offers the full fiscalisation run from BtFiskalizujClick. The Watcher's start-up treats every ".kvr" already in the input folder as possibly sent before the stop, and it needs a way to ask the device whether that invoice's RequestId was already signed. I'll add a method that returns false when the Fiscalizer is busy, when Invoice is empty and not being edited, or when there is no RequestId. Otherwise it marks itself busy with onBusy, using a small guard struct so busy_ is cleared on every return path. It calls client_.CmdReprint(requestId) and requires status 200. Then flatten() builds OdgovorLista, and the first three characters of "messages" must be either the Cyrillic or the Latin success prefix.

On success it clears FiskGreska, stores the answer through storeAnswer, fires onRecovered, and runs onResultStep, so the Watcher writes its result file just as a normal run would. Any failure returns false, and the caller then fiscalises the invoice normally. Tests should cover these cases: a busy Fiscalizer, a missing RequestId, a non-200 status, a message that is not a success, and the success path firing both callbacks and leaving busy_ false.